Handling one browse request reads the same few client rows from the database over and over, because every client lookup goes back to the table. Within a single request, each client should be read only once. Reads inside a transaction, and reads made outside any request, should stay fresh.

Today `ZYClient::lookup()` reads the client's row every time it is called, by id or by name, and optionally matching the host name. The browse intake, and the router answering a routed browse request, build many short-lived `ZYClient` objects for the same handful of clients, so each request pays for repeated identical queries. I want a per-thread, request-lifetime memory of those reads. A caller opens a scope object at the top of the request, and `lookup()` consults it. The actual query moves into a private `read()`. Reads are keyed the way they were asked: by id when there is no lookup name, otherwise by name plus the `alsoHostName` flag.

A plain cache on the class would go stale across requests. Tying it to a scope keeps freshness simple: when the outermost scope ends, it forgets everything. Nested scopes share one store through a depth counter. The per-thread state is plain data that holds a pointer, because a client may be read at exit after the thread's objects are gone. Several edge cases need care. A transaction-bound lookup must always read, since the row may be that transaction's own. "Not found" is an answer worth remembering, but a failed read is not and should be retried. On a hit by name, the caller's name and flag stay in place, and the caller's id is kept when the remembered status is not OK.

The test should show the following. The first read stands inside a scope after the row changes, by id, by name and when not found. A nested scope shares those reads. Another thread reads afresh. After the scope ends, reads see the new data.